This file has its own private helper that formats a number in the user's locale: up to 15 significant figures, the regional decimal separator, no trailing zeros. Other report code needs the same text, so the rule should live in one shared place. That keeps every screen and report showing numbers the same way.

Today TextoGeneral in this file formats with "%.15g" into a 64-byte buffer. It then swaps the first '.' for sistema().SeparadorDecimalRegional(). The new attribute, coincidence and re-blocking tabs will probably need this same locale-aware general text. I don't want a second copy that could drift from this one, for example in how it handles the separator or exponent output. So I'll use a shared TextoGeneral in defGeneral, declared in core/base/TextoRegional.h, and pull it in here with a using-declaration. Existing calls in this file keep compiling unchanged, and the old definition goes away.

The shared version should give exactly what the local one gave, and that is what a test should pin down. Cases worth covering are whole numbers with no separator, negative values, exponent forms such as 1e+20, and a locale whose separator is a comma. I still need to check that the header's declaration matches the signature, std::string from double. I should also check that nothing else in this translation unit declares a TextoGeneral that would clash with the using-declaration.